Reading the cover art and reading chapters each repeat the same steps to open a media file's container through FFmpeg, including a release-and-reset step around avformat_open_input that is easy to get wrong. I want one shared way to open a container, so both readers, and any new one, behave the same and stay correct.

Today ReadAttachedPicture and ReadMediaChapters each allocate an ffmpeg::FormatContext with avformat_alloc_context. Each then releases the raw pointer, calls avformat_open_input on FileUrl(path), and resets the handle only on success. The release is needed because avformat_open_input frees the context itself when it fails. Keeping the handle would free it a second time. This reasoning sits in two places, with no comment in either, so a third caller could easily miss it.

I will add a helper next to FileUrl that does the allocation, the release, the open and the reset. It returns a null handle when either the allocation or the open fails. Its comment will explain why the handle is released. It also has to be declared in the header, which then needs to include ffmpeg/Handles.h. Both callers shrink to one call plus a null check. ReadMediaChapters keeps calling avformat_find_stream_info itself, because the picture reader does not run it, so it stays out of the helper. A test should check that a missing or unreadable path gives a null handle without crashing, and that a real file gives streams as before.